The till lets an unusually large line, such as a mistyped quantity or a huge amount, go straight into the sale with no confirmation; the cashier should be asked first. Separately, a receipt can print a change figure worked out before the lines last changed, so the printed change does not match the total. The printed change should always be the amount received less the current total.

Today the till keeps the open sale's lines and totals but has no thresholds above which a line needs confirming, so the window has nothing to ask against. I want the thresholds read from the till settings together with the sale in `reopenSale`, not on every scan. That way a single sale keeps one set of limits, and a change in the settings takes effect from the next sale. A stored limit that is not a number must not block the till. When loading hits a `Refusal`, I fall back to the default limits, which still ask. The header exposes the limits through a const accessor so the cashier window can probably check each line against them before adding it. That check still needs wiring on the window side.

In `complete`, the header is currently printed as typed, including a change box filled in before later edits. I'll copy the header and, when it carries a change, recompute that change with `changeFor(received)`. A received text that is not a number then raises ConversionError, and the comment should say so. Tests should pin down three things: a line edited after the change was typed prints the fresh change, a bad stored limit falls back to the defaults, and new limits apply only from the next sale.